On a small screen, such as a laptop's 1366 × 768, or with a large user font, the main window's menu bar cannot show all its headings in one row. Some headings end up behind an overflow button, where they are hard to find and harder to reach by keyboard. All headings should stay visible, wrapping onto further rows when needed, and keyboard shortcuts should still reach them. The folder choice in the settings menu, "own files" versus "program folder", should also be drawn and announced by screen readers as one radio pair. Today it appears as two unrelated check items.

Today `MenuesAnlegen` adds every heading to the window's `QMenuBar` through `menuBar()`. A `QMenuBar` keeps one row, so on a narrow window, or with a big font, the last headings fall into its extension button. `BeschleunigerSetzen` also reads the headings from `menuBar()->actions()` when it assigns the heading accelerators. I want a menu widget of our own that lays the headings out in as many rows as the width needs. I will install it with `setMenuWidget` and keep it in `FMenueleiste`. Headings are added to it with `addMenu`, as before. `BeschleunigerSetzen` then asks it for all headings across the rows through `Koepfe()`, so the accelerators stay unique over the whole bar and not per row. The keyboard helper that opens the first menu also has to learn about this widget. It must find the row that holds a heading before it calls `setActiveAction`, and still accept a plain `QMenuBar` for other windows. Anything else that reaches for `menuBar()` still needs a look.

The folder pair currently sits in a `QActionGroup` with exclusion policy `None`. Qt therefore treats the two as independent checkable items, and a screen reader hears two check boxes. The trigger handler flips the mark straight back (`setChecked(!isChecked())`), so that `MenuEinstOrdnerClick` alone decides the state. The choice can be refused or cancelled, so Qt must not be the one to commit it. Switching the group to `ExclusiveOptional` makes the two a radio pair. But then Qt has already moved the mark to the clicked item and cleared the other by the time `triggered` fires. Toggling one action back would leave both unchecked. So the real choice has to live apart from the check state: a stored `FOrdnerMarke`, and a setter `OrdnerMarkeSetzen` that sets both marks from it. The handler first restores the stored mark and then calls the click handler. `AktOrdner` compares against `FOrdnerMarke` rather than `isChecked()`, because by then the check state no longer tells the truth.

`ExclusiveOptional` also lets the user uncheck the item that is already marked. Restoring from the stored mark covers that case too. A refused or cancelled switch goes back to the other folder through the same setter, so both marks never end up off or both on.

A test should check that every heading is visible, and none hidden in an overflow, at 1366 × 768 and on the platform's default screen. It should check that the key that opens the menu still opens the first enabled heading, and that accelerator letters stay unique across rows. For the folder pair, it should check that after a cancelled switch the old item is marked and the other is not, that clicking the marked item leaves it marked, and that accessibility reports the pair as radio items.